While the waveform chart streams, every new frame makes the marker overlay repaint its whole area, even when there is nothing to show: no hovered point, no cursor, no selection. On a software renderer this wasted full-area repaint each frame costs noticeably. The overlay should skip a repaint when it has nothing to draw and nothing left from the last paint to clear.

Today `MarkerPainter::repaint` optionally asks the waveform item (`rbw_`) to repaint, then always calls `update()`. The chart calls it once per frame, so the painter redraws an empty picture over its whole area again and again. A mark appears only when one of these holds: a mouse index of 0 or more, a non-empty `selection_` or `selection2d_`, a hover point that `rbw_` reports as found, or a cursor with an id other than -1 in either cursor list. I will gather those checks into one public `showsMarks()` and declare it in the header. Then `repaint` can return early when nothing is forced, nothing was drawn last time and nothing is to be drawn now.

The flag that records what the last paint drew matters. If I skipped the repaint just because nothing is shown now, a mark that has just gone away would stay on screen. So `paint` sets `marks_painted_` from `showsMarks()`, and one more repaint still clears it. A forced repaint always goes through. Tests should check that the repaint is skipped when idle, that a hovered or cursor mark disappears after it goes away, and that a paced stream of frames with no marks leads to no overlay updates.